The deck-list export fuzz harness reads back the exported files from hard-coded relative paths one directory above the working directory. As a result it depends on where it is launched from and may read or clobber unrelated files. Exported files should be found wherever the harness's export workspace actually is, so runs are reproducible and isolated.

Right now, after calling `WriteDeckList(0, 0, false)` the harness reads "../deck_1_format1.txt", and after `WriteDeckList(0, 0, true)` it reads "../deck_all_format1.txt", and compares them against `BuildDeckList` and the CR LF invariant. Those paths assume the exporter writes into the parent of the current directory. If the fuzzer runs from another directory, or in parallel with other instances, the checks read the wrong file or a stale one. That can show up as a false `FUZZ_CHECK` failure or a missed bug.

I want the harness to ask the shared workspace where export files live, through `FuzzWorkspace::Paths().ExportFile(name)`, and not to repeat the "../" convention itself. The exporter probably needs to be pointed at that same workspace directory. I still need to check how the exporter picks its output path, so that writer and reader agree. A test should pin that both files come back from the workspace and still match the built deck list.